The editor's Qt windows each carry their own private copy of a UTF-8 string helper, and several messages are built from raw text constants that never go through translation. For example, the main window's "start failed" message for PanSim always appears in the source language. Every user-visible editor message should be localizable and should use one shared text-conversion helper, not per-file duplicates.

Right now this main-window file defines a file-local `Text` in its anonymous namespace that wraps `QString::fromUtf8`. The dialog, element, wizard and address-editor files each define the same function. I want one definition in a shared header, `editor/ui/window/QtText.h`, which each file includes instead. That way a later change to how strings become QStrings happens in one place. In `Simulate`, the failure message concatenates `kStartFailed` directly with "PanSim". That bypasses translation, so I wrap the constant in `Tr` before building the `std::string`, the same way the project-doc and wizard code now wrap `msg::` constants.

I leave the "PanSim" suffix and `msg::kAppTitle` as they are. The title is probably translated inside `ShowMessage`, but that still needs a look. `FileFilter` keeps calling `Text`, so I need to check that the shared header's `Text` has the same signature. A test should confirm that the start-failure message passes through the translation lookup and that every former `Text` caller still compiles against the shared header.